When the diagnostics view is opened while a tool update is already running, it has no means of showing where that update stands. It cannot find out which step is under way or how far the download has got, so it shows nothing until the next signal arrives. A view that arrives late should pick up the current step and download progress straight away. Separately, the first check of a freshly installed tool copy should not have to read the whole file on the GUI thread.

Today ToolUpdater reports its state only through signals. setStep emits stepChanged and keeps nothing. The download-progress connection in fetch forwards QNetworkReply::downloadProgress straight to our signal and stores nothing either. A DiagnosticsView that is built mid-update, now taking the settings and the updater, connects too late to see either one. The fix is to keep the last step in m_step and the last (received, total) pair in m_progress. I expose them through getters so the view can seed itself before it connects.

I could have had the view cache signals itself, but it may not exist when they fire, so the updater has to hold the state. The progress forwarding becomes a lambda that records and then emits. start resets m_progress to {0, -1} so a new run does not show the previous download's bytes. A total of -1 matches Qt's "unknown size" convention. Also, m_step is reset only when setStep runs, so a view reading it should check isRunning first.

In verifyAndInstall, after ToolInstaller::install succeeds, I call FileDigest::rememberedSha256 on the installed file, which UserToolFolder::fileFor locates. The idea is that the next job's check of that copy then costs probably only a stat on the GUI thread instead of hashing the file. This runs only when the install has succeeded. Tests should pin that a view opened mid-update shows the current step and progress, and that a restarted run reports {0, -1}. The view test fixture now builds the view with AppSettings and a ToolUpdater.